The live viewport test only checks the first rendered picture against the offscreen render. It needs to also show that later view-model changes, such as switching studio set, enabling the vision presenter or changing key gain, leave the existing viewport in place and do not recreate it.

At present the LiveViewport test renders the studio live and offscreen and compares their broad colour. The view model is never touched afterwards. A regression where changing the selected set, the presenter visibility or the key gain tears down and rebuilds the stageViewport item would go unnoticed, and a rebuilt viewport probably means a costly GL re-initialisation and a visible flicker. The code paths behind these view-model setters should still be checked to confirm they only update state.

I extend the existing test rather than writing a new one, because the fixture already holds viewport_, host_ and window_. After the colour comparison, I drive selectSet with neonCreatorDesk, setShowVisionPresenter(true) and setKeyGain(2.0f). I then wait for at least one new frame so the changes are actually processed. The test looks up the child named stageViewport and asserts that it is the same pointer as viewport_. Pointer identity is the clearest check against recreation.